The one-row toolbar's overflow chevron draws, but clicking it does not reliably give a usable list of the buttons that no longer fit. It should open a popup with copies of those buttons that look like the originals, keep their disabled state and drop-down menus, and run the original's own click before closing. Several other behaviours that the application depends on are also unproven. These are scaling a toolbar, the modal Customize dialog and where it opens, auto-resize inside a page scroller, and a status bar laid out the way the main window builds its subprogram bar. All of them need to work and stay working.

Today the chevron, `TGwToolbarPopupButton`, only raises an `OnShowButtons` event when the mouse is released over it. Whether anything appears depends on someone having hooked that event. I want the chevron to ask the toolbar itself to display the hidden buttons, so that a click always produces the popup. Its painting should also follow the theme. Once that is in place, the popup is the piece most worth testing end to end, because it runs inside its own message loop.

That loop is the awkward part. The popup and the modal Customize dialog both block in their own loops, so a test cannot simply inspect them afterwards. I'll add a small helper, `WhenLooping`. It hooks `Application` messages, posts `WM_APP` to a target, and the first time that message comes through it unhooks itself and then runs the test's input. Whichever loop is pumping at that point is the one the input acts in. A `PostClick` helper posts a button-down and button-up pair.

For the overflow test I use six buttons on a 100-pixel-wide client with wrapping off, and disable the fifth. Inside the loop the popup should hold copies of the buttons past the chevron, "Button 3", "Button 4 (disabled)" and "Button 5", on one row that is 83 wide. Clicking the first copy must fire exactly one click, whose sender is `buttons[3]` rather than the copy. Afterwards `OverflowToolbar()` must be null again, which proves the popup closed. If no popup appears at all, the lambda returns early and the expectations below it fail with a clear message. If the popup opens empty, Escape is sent so the test doesn't hang.

The copy also gets its own unit test through `Assign`. It should carry over the caption, hint, images, image and hot index, tool style, drop-down menu, layout, visual style, enabled state, font colour and width. One edge case matters here. A drop-down original with no action drops its menu from anywhere, so the copy must not be a split button either. With an action assigned it does become split, and `Click` on the copy must run the action exactly once, through the original.

There are smaller cases too. `ScaleBy(3, 2)` should scale the row height, with 25 × 3 / 2 rounding to 38. The bar height should become that plus twice the 2-pixel margin, and the second item should sit 4 past the first. A toolbar parented to a control named `TPageScroller` must report and keep `AutoResize()` false, and recover it once it is moved back to an ordinary parent. The class is probably recognised by name, so the test declares a local class with exactly that name. `Customize()` must show the dialog modally with the caption "Customize Toolbar" and the toolbar's three controls listed. A toggle made in the dialog must survive closing it, since there is no cancel. `Reposition` beside a right-aligned bar should place the dialog 15 past an anchor to the bar's left, still left of the bar. With a fake monitor layout, it should also lower the dialog to the work area's 560-pixel bottom; the test resets the layout at the end.

Finally, the status bar case mirrors the main window. It sets simple mode before any children exist, turns off the grip, uses the classic style, sits on a client-aligned panel, and lays out its controls from the right in `OnResize`. After the form widens, the controls must keep their tops, stay visible and receive clicks. Turning the grip on must make it active, because the form itself is sizeable even though the bar's parent is a page.